The mono state-variable filter and the stereo pair filter in qfn::dsp each keep their own copy of the per-sample coefficient maths. That covers the a1..a3 recurrence terms, the damping k, the low-shelf, high-shelf and bell output mixes, and the per-mode output switch. The Q-to-damping rule and the shelf frequency correction are also private to the mono filter's source file. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared definition that both filters use, so that they give matching results for the same settings with no change in sound.

Today StateVariableFilter stores a1, a2, a3 and k, plus lowShelfM0..M2, highShelfM0..M2 and bellMix, as loose members. applyIntegratorCoefficients fills the recurrence terms. updateMixCoefficients fills only the mixes of the current mode through a switch. A private mix function picks the output for the mode. The stereo filter in qfn::dsp declares the same set of floats and its own mixForMode, so the formulas live in two places. The damping rule also lives only in this file, inline in updateTargets with its constants in an anonymous namespace: 1 / q above the minimum Q of 0.0001, otherwise 10000. shelfCorrection sits in that anonymous namespace too, giving 1 / sqrt(A) for the low shelf and sqrt(A) for the high shelf. The stereo filter has no way to reach either of them.

The cause is plain duplication. The cleanest fix the code already points to is to group those fields into one nested value type on StateVariableFilter. It would have setIntegrators (g, k), setMixes (k, A) and mix (mode, x, band, low), and the stereo class would hold one instance of it. The alternative would be to make the stereo class call into a StateVariableFilter. That would drag along ramps, sample rate and integrator state it does not want. A coefficient set that is separate from the integrators is what both need, because one set can drive any number of integrator pairs. I keep its methods inline in the header, because the ramps recompute them on every sample while they run. I also promote dampingForQ and shelfCorrection to public static members so both filters derive targets identically.

One behavioural detail changes. setMixes computes the shelf and bell mixes unconditionally instead of switching on the mode, so the struct does not need to know the mode. That costs a few extra multiplies per ramped sample. It also means every mix stays consistent with k and A whatever the mode, so switching modes can no longer read stale shelf or bell terms. setMode still calls updateMixCoefficients with the current k and ramp gain, and that stays harmless. The header comment on updateMixCoefficients should say it covers the shelves and the bell rather than "the current mode". The integrator formula itself is unchanged: a1 = 1 / ((g + k) g + 1), a2 = a1 g, a3 = a2 g.

Everything that read the loose fields has to go through the struct. That includes prepare, updateTargets when the ramp length is 0 or less, the ramp branch of processSample, the templated runModeLoop, and the Channel constructor inside runModeLoopPair. getK in both classes then returns the struct's k. The stereo header has to include the mono filter's header to name the type. Its mixForMode becomes a one-line forward to the shared mix, and its loose floats go away. Its source file, which I am not editing here, probably still refers to a1, k and the mix members. It needs a look so it moves to the shared setters and possibly to dampingForQ and shelfCorrection.

For edge cases, the default member values of the shared struct should match the old ones so a filter used before prepare still behaves the same: k of 1, the a terms at 0, both shelf M0 at 1, the other mixes at 0. That is worth checking in the new declaration. The damping boundary is strict: a Q of exactly 0.0001 must still give 10000.

Tests should pin down that every mode's output is unchanged for fixed inputs, both with and without ramps, and that the mono filter and the stereo pair agree sample for sample on the same settings. They should also cover dampingForQ at, just above and below the 0.0001 threshold, shelfCorrection for the shelves versus every other mode, and a mode switch in the middle of a ramp.